Diffing two editions of the register reports thousands of rows as added and removed when they are really the same products. Two things cause this. The same registration id is written differently from one edition to the next, with leading zeros, a different letter case or stray blanks. A product whose trade name was retyped or put in capitals also stops matching. Such rows should be paired and reported as changed, so that the added and removed counts reflect real products entering or leaving.

Today diffRegisters matches rows on the registration id and the trade name together, comparing both exactly. The k-th row with a given pair in `before` matches the k-th row with that pair in `after`. So `0602221678` and `602221678` never meet, and neither does a trade name that changed only in case. A renamed product shows up as one removal plus one addition. On the real editions this inflates added and removed into the thousands, while the changed count stays small.

I want the registration id alone to identify the product, compared through a normalised key. The key upper-cases letters, drops blanks and reads each run of digits without its leading zeros. Separators like `-` and `/` stay, so that `12/2005` and `1-22005` do not collide. A row without an id falls back to its trade name. Within one id there can be several rows, and pairing by position would be fragile. So I pair in rounds, each round over what is still unpaired: equal GTIN, identical cells, trade name (ignoring case and blanks) with pack size and price, trade name alone, pack size and price, and finally the rest in cell order. A GTIN column does not exist yet, so I add an optional per-row gtin vector now. gtinOf returns empty past its end, so existing callers need not fill it.

Rows without any text are still no products. The real-editions diff test needs new expected counts: 549 added, 505 removed, 4612 changed, 151 price changes. Unit tests should pin the key normalisation, a renamed product reported as changed, and the pairing order among duplicate ids.